When a response, order or vocabulary file is malformed, the reader's error says only what went wrong, such as "'x' は整数ではありません", and not which file or line caused it. Errors should now carry that location in front, for example "字.dat の 3 行目: ". The reader tests currently require the exact bare message, so they would fail even when the reason is correct. They should still check that the reason stays exactly the same, while allowing whatever location text comes before it.

In these streamed response-file tests, each refusal is checked with EXPECT_EQ against a bare message: the list-index text "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています", "'1 ' は整数ではありません", and "'１' は整数ではありません" for the full-width digit decoded from CP932. Once readers put the file and line in front of the message, none of these will be equal any more, even though the reason is unchanged.

I won't hard-code the full prefixed text in every case. That would tie each test to path formatting and to exact line numbering that these tests don't care about. A substring check with find would be too loose, because the reason could sit anywhere in the text. A suffix check keeps the reason exact and at the end. I'll use the shared textEndsWith predicate from the test support header through EXPECT_PRED2, so that on failure gtest prints both the actual and the expected text. I'll add the using declaration next to the existing ones.

The lone-lead-byte case stays EXPECT_EQ. It compares ReadResponseFile's error with readTextLines' error on the same file, so it requires both to give exactly the same message, prefix included. The same swap is needed in the order, vocabulary, hostile-header, merge and atomic-file tests. In the merge test I can pin the prefix once, as "字.dat の 3 行目: 'x' は整数ではありません", so that the location itself is covered somewhere. The single full-message check in the supported-series test, about the panel count, probably stays exact because that refusal has no file location.